The png export always writes a 480 x 480 picture. That is too small for print or for high-density screens, and upscaling it afterwards blurs it. Users want to ask for the same frame drawn K times larger, with geometry, pen widths, rings and label all enlarged. They choose K as a whole number from 1 to 4. Bad values, and asking for this on svg, should get one clear error line.

The header declares the per-command options in the CommandOption enum, and ExportOptions holds one QCommandLineOption for each: t, frame, turn, tilt, speed and output. ExportOptions::operator[] maps each enum value to its option, and every command lists the enum values it accepts. A larger png therefore needs a new value in the enum, placed before output, and a matching member with a value name such as K. The lookup switch also needs a case for it. Without that case the option probably falls through, so that switch needs a look. Only the png command lists the option. Because svg does not list it, asking for scale there should be rejected the same way other unlisted options are.

I parse the value the same way as --frame, using wholeOption with a bound of 1 to maxPictureScale. It goes into FramePalette.scale so the renderer draws natively at K rather than resampling afterwards. Tests should pin several things. Values of 5 and 1.5 must fail with a message that quotes the value. Zero must give "from 1 to 4". Scale 3 must give 1440 x 1440 with the label's pixels as 3 x 3 blocks. A renderer whose cache was drawn at scale 1 must still match a fresh one at scale K.